When a slow frame makes the camera flight's tick timer fire late and then catch up at once, the viewer now drops the catch-up tick entirely. That avoids moving the camera twice between frames, but it also loses a step, so the flight runs behind its schedule. The catch-up tick should still happen, just after the view has had time to draw the previous step.

Today TimerCameraSlerpFired returns early whenever SinceTimerTick says less than half of kTickPeriodMs has passed since the last tick. That guard rightly keeps two camera moves from landing between two frames. But the repeating timer fired twice only to keep its schedule, and one of those firings is simply discarded. Every slow frame then costs the flight a step, and the existing test even expects that loss: its final FlightStep depends on whether the two firings came close together. What I want is to defer the early tick, not drop it. I add a single-shot TimerCatchUp connected to the same slot. When a tick arrives too soon, the handler starts TimerCatchUp for the rest of the half period, kTickPeriodMs / 2 - since, and returns. When a real tick runs, it stops TimerCatchUp, so a deferred tick never doubles up with a regular one. An invalid SinceTimerTick counts as a full period, so the first tick runs at once, as it does now. Restarting the single-shot timer on several early firings leaves just one pending catch-up, which is the behaviour I want.

The header needs the new member and an updated comment for the slot. The test should show that the early firing does not step at once, that after a short event-loop wait (qWait, so the timer can fire) FlightStep has reached 2, and that a later regular tick gives 3 in every case.